The log and allan commands each carry their own private copy of the "is stderr a terminal" check that gates progress output, and each calls isatty directly. Both should share one helper so the progress behaviour stays consistent and the POSIX-specific call lives in one place.

Right now runLog in this file has an anonymous-namespace stderrIsTerminal that calls ::isatty(::fileno(stderr)). The allan command's file has a byte-identical copy. Both use the result only to set showProgress before the sampling or analysis loop, so progress lines are printed only when stderr is an interactive terminal. Keeping two copies means any later change, such as handling a platform without unistd.h, has to be made twice and can drift. I plan to move the check into a shared CtlTerminal header as StderrIsTerminal. Then this file includes that header, drops its local helper and the unistd.h include, and calls the shared function.

The behaviour has to stay exactly the same. Progress shows on a TTY and is suppressed when stderr is redirected or piped. The allan file needs the same swap. I also need to check that nothing else in this file still uses unistd.h before I drop that include. A test can stub or redirect stderr and assert that no progress text appears in the non-terminal case.